Writing an HTML page to a file currently lives in the report command. Other commands that make HTML pages, such as compare --html, need the same writing and the same one-line error message. That should be available from the HTML report code instead, without depending on the report command.

Today the report command's header declares the function that writes a page to a file. It returns an empty text on success, or one line that says why the page was not written. The HTML report module builds the pages (HtmlReport, HtmlComparisonReport) but cannot save them. Any other command that wants to save a page has to reach into the report command. So I am moving the declaration, with its comment, to the HTML report header, which now needs string_view. I am also putting the definition next to HtmlComparisonReport. The report command's header then keeps only RunReportCommand. Its callers, and probably the compare command, need their includes checked. This file also needs the comparison reader header, probably because the old results header was split into separate readers.

The writer opens the file with std::ofstream in binary mode with truncation. Binary mode means no newline translation, and truncation means a longer old file leaves no tail behind. It checks the stream after opening, after writing and after an explicit close(), so a failed flush at close is reported too. The message is "cannot write the HTML report " plus the file name and strerror(errno). Streams do not promise to set errno, so the reason text may be vague, but the message still names the file. A test should check that writing into a missing directory returns a message starting with that text and containing the path. It should also check that writing over a longer existing file leaves exactly the page's bytes.